Database (DAO) errors are reported by each dialog, grid and app routine building its own message box from the exception's description, sometimes with extra advice appended. This probably leaves DAO error reporting inconsistent and hard to adjust. It should come from one place, with each caller's flags and appended advice kept.

In `CTableGrid::WriteRow`, when a `CDaoException` is caught, the code works out whether the edited row is gone and calls `NotifyPosition(GridRowNotice::Moved)`. It then shows `AfxMessageBox(e.Description() + suffix, MB_OK)`, where the suffix is `GridTexts::NotChangedSuffix` only if `notChangedSuffix` is set. Many other catch blocks format the same message by hand. So any change to how DAO errors are worded or shown has to be repeated at every site. A single shared helper, `DaoErrorBox(e, flags, trailing)`, is better than patching each call. I take the exception itself rather than a prepared string, so the helper decides how to turn it into text.

In this file I include `app/DaoErrorBox.h` and pass the suffix as the trailing argument, or an empty string when `notChangedSuffix` is false. The other `AfxMessageBox(e.Description()...)` callers switch over the same way, keeping their own flags, such as `MB_ICONEXCLAMATION`, and their trailing text. Catches of `std::invalid_argument` are not DAO errors, so they keep `AfxMessageBox(e.what())`. A test should check that the grid's message is the description followed by the suffix only when asked for. It should also check that `MB_OK` still reaches the box and that the row-gone handling after the box is unchanged.